Moving through an XML tree by next sibling, or reading a node's children by position, should not build a child list that did not exist before. Today these steps can allocate one for each parent they pass. A walk over a large tree pays for every such list, and the cursor methods should read children as they are stored.

Today `GetNextSibling` returns null early when the parent holds an only child. Otherwise it calls `parent_->GetChildList()`, which makes the list if it is missing, and then searches it with `IndexOfNode`. I want to read `parent_->Children()` instead, using the `IndexOf` on `TXmlChildren`. That view already covers the only-child case: it has count 1, this node sits at index 0, and `index + 1 >= Count()` returns null. So the early return can go. The bounds check stays as it is.

I also need positional access that matches what `GetChildNodes` lists. That means the stored children, or else the text child an element makes from its held value. So I add `ListedChild`. It takes from `Children()` when there are any, and only otherwise falls back to `GetChildList()`, which turns the value into that text child. Callers must keep the index below `ListedChildCount`.

Tests should check these points:
- The next sibling of an only child and of a last child is null.
- A middle child returns the node after it.
- No child list gets made along the way.
- `ListedChild(0)` on an element that holds a text value returns the text child.